When reading a track's file information fails, the only outcome is a critical message box and a false return. Code that adds tracks cannot tell afterwards why it failed. A file too large for the database should be distinguishable from other failures, with the error number and text kept.

In `SetTrackInfo`, every `std::exception` is caught, turned into a `MediaError` via `toMediaError`, and shown in a message box with its number and description. Nothing of it survives for the caller. Elsewhere, errors now carry a `FailureCode`, such as `TooLarge` for record overflows in the add path. So I want this function to record the same kind of failure in `m_lastFailure`. It holds `TooLarge` when the error number is `MediaError::kOverflow`, which is raised when the track length in milliseconds exceeds the `int32` maximum. Every other error becomes `Other`. The number and description go in as well. The message box stays, so interactive behaviour doesn't change.

While here, I make the assignment of the unsigned `mpeg.fileSize` to `iFileSize` an explicit `int32` cast. The comment says it keeps the field's bits, so nobody mistakes it for a range check. Tests should check two things: an overflowing duration leaves `TooLarge` with `kOverflow`'s number, and any other decoding error leaves `Other`.